When a postprocessor declares ReceiveInputImage, the objects request converts the frame's pixels into a float copy, packs that copy into a whole message buffer, and then copies the buffer again into the segment or send buffer. The conversion happens even when the exchange is turned away. The image request already avoids this by writing the frame straight into where it is sent. The objects request should work the same way, without changing a byte of what it puts on the wire, so that large frames stop costing extra copies and wasted conversions.

Today serializeObjectsRequest builds its own MessageWriter. It writes the Timestamp, DeviceID, DeviceName, Objects and Events entries, then OriginalObjectID, UserSettings, ImageData and Tensors when present. For ImageData it calls writer.bin(input.frame->pixels()), which means the frame's float copy has to exist first. The function returns an optional MessageBuffer, and MessagePostprocessorLink::exchangeObjects passes copyOf(request->bytes()) to exchangeWithPostprocessor. For a 1920x1080 frame that is a float conversion, a message buffer and one more copy. All of it is done before we know whether the exchange is taken.

The image request already solves this as an InPlaceMessage. Its size is counted without converting anything, and a PixelWriter fills the pixels straight into the destination. I want the objects request to be the same kind of thing. I could keep serializeObjectsRequest and only drop the copyOf, but that still converts eagerly and still builds a whole buffer. I also don't want two writers that list the entries separately, because their order and map count would drift apart. So I split the body into writeObjectsRequest(writer, content, framePixels). It writes everything except the bin of pixels, and a callback writes that bin. An ObjectsRequest class then overrides write and hands the PixelWriter in, and a test-side whole-message writer can use the same function with the float copy. The arguments travel together as ObjectsRequestContent_t, which holds references. Its comment has to say plainly that the content is borrowed and must outlive the request. In exchangeObjects that holds, because input, objects, requestEvents, declaration and tensors all live across the exchange.

In the link, a failed request is now an empty size() rather than an empty optional, and fill() replaces the copied bytes. The pixel lambda captures input and calls input.frame->writePixels(into). That lambda only runs when the request writes the image, and the request writes the image only when withImage is true, so a missing frame is never dereferenced. While I'm in that code, the per-class logInfo inside the objects loop goes away. It fired for every class on every request, and the image_message include moves to the header, which now needs InPlaceMessage and PixelWriter.

The edge cases I care about all come from counting the size without the pixels. The bin header is 8, 16 or 32 bits depending on the body length. So the counted size and the header written in place must agree for tiny frames, odd sizes and full HD. Both layouts matter, because writeImageDataHead carries the layout. ReceiveInputImage with no frame must leave ImageData out and keep the map count right. The same goes for ReceiveBinaryData with or without outputs, and for the object and settings entries that change the count from five up to nine.

The existing writer tests go through a helper that builds an ObjectsRequest and writes it in place, with the frame's writePixels as the pixel writer. Their expected bytes stay as they are, which pins down that the entries and their order are unchanged.

The new test should pin down byte-for-byte equality between the in-place request and the whole message written with the frame's float copy. It should run over a table of cases: no frame with and without ReceiveInputImage, 3x2, 1x1, 5x3, 1x22, 63x47, 64x48 and 1920x1080, in both layouts. Each case should be checked either with or without objects, events, an original object, user settings and tensors, using randomised YUV content so the converted pixels are not trivially equal. It should also assert that the in-place bytes are not empty, so that a failed size cannot pass as an equal pair of empties.